The state dump for the text history gives its settings (font, picture, tint, mode) but not the text it holds. Tests cannot check what the history keeps, such as how script pieces and variable values group into lines and pages. The dump should include that text.

Today DumpState writes the history's enabled flag, font name, picture and position, tint, mode and so on, but nothing about the text. The player probably already keeps the history's text as pages of lines through p.history().pages(), but a test has no way to see it. I'll walk those pages, turn each CP932 line to UTF-8 with cp932ToUtf8, and put them under history.pages as an array of string arrays, oldest page first and the page being written last. A nested array follows the pages/lines structure directly, so I prefer it over joining everything into one string with separators.

The test should fix the grouping rules. Adjacent quoted pieces join on one line. A variable value ('n' set to 7) joins the same line. \n and \r each end a line. \p starts a new page. The line being written right after a break shows up as an empty trailing entry, so the dump should be [["ab","c7","d"],["e","f",""]]. After three clicks the page index should be 1.